Sign-in presets only know POP3. Picking Microsoft or Google fills in the POP3 server, port and scope, so an IMAP mailbox gets the wrong server and, for Microsoft, a token that does not work for IMAP. The presets should serve IMAP as well, each with its own server and scope. Token answers are also handled too loosely. An access token of a non-Bearer type, or one with characters a bearer token may not carry, should be refused with a clear reason. A rotated refresh token must still be kept, and a 5xx status should count as an endpoint fault, not a refusal.

Today ProviderPreset takes only a name and returns one config per provider: the Microsoft and Google authorize and token URLs, a scope, and the POP3 server on port 995. Nothing in the header knows about IMAP. ReadTokenAnswer throws on any 200 without a usable access token. That includes one with control characters, which means a rotated refresh token in the same answer is dropped before anyone stores it. Any body with an "error" field becomes ETokenRefused whatever the status.

I'll add a MailboxProtocol enum and pass it to ProviderPreset. The presets become a table per provider, with a server, port and scope for each protocol. For IMAP, Microsoft needs IMAP.AccessAsUser.All on port 993, while Google keeps the same scope and moves to imap.gmail.com. The form will also need to tell whether a server box still holds some preset's value, for either protocol, so I'll add IsPresetServer. The caller that builds the preset from the shown protocol and provider has to switch over to the new signature.

For token answers I'm splitting reading from checking. ReadTokenAnswer records TokenType and returns whenever a 200 carries a JSON object. It still rejects a refresh token with control characters. A 5xx with an OAuth error becomes ETokenEndpointError with the status in its message. A separate RequireBearerToken then checks the access token: type Bearer in any case, or none named, and RFC 6750 b64token characters with "=" only at the end. Callers keep the refresh token first, then call it. The tests should pin each fault message exactly: a missing token, type "mac", a 503 with an error, and a bad refresh token. They should also pin rejected tokens such as "a=b", "===", CRLF, spaces and non-ASCII, and accept a mixed-case bEaReR.